This file does not pass the project's automated formatting check. The anonymous namespace's closing brace has no label, and the sigaction struct's brace initializer is laid out differently from what the formatter produces. Bring the file into line so the style check passes and later diffs stay free of formatting noise.

The file ends the anonymous namespace, the one holding OnSignal and the signal pipe descriptors, with a bare closing brace. The formatter's convention is to label that brace with a comment naming the namespace, so it flags the line. In the SignalBridge constructor, the zero-initialized sigaction is written with an empty brace initializer attached to the declaration. The formatter evidently reads "struct sigaction action" as a struct body and wants the braces on their own lines. The compact one-line form reads better, but fighting the tool by adding an exception or rewriting the declaration would be a larger change than needed. I'll accept the formatter's output as it stands.

Neither edit changes behavior. The namespace label is only a comment. Value-initialization of sigaction is identical however the braces are placed, and the handler, mask and SA_RESTART setup stay the same. No functional test applies. What should be confirmed is that the formatter check now reports this file as clean.